The main window can start and stop a capture run, but there is no way to keep what it shows. Users want to save the current view as a PNG image and to record the live area of a running capture to a WebM video, through "Guardar imagen...", "Grabar vídeo..." and "Parar grabación" menu commands. Recording only makes sense during a run, and ending the run should also finish the video. A bad extension or an unwritable folder should be refused with a message that says why, and no file should be left behind.

The window tests already check each menu action's text through a data table, and they check that the capture commands follow the run: "Capturar" is enabled until a run starts and "Parar Captura" only while one runs. The three new commands belong in that same table, as rows for recordAction, stopRecordAction and saveImageAction with their Spanish labels and no shortcut. Their behaviour needs tests of its own. Opening a file dialog in a test is impractical, so I drive the frame's own entry points instead: SaveImage(path) and StartRecording(path). The menu actions will call these after asking for a name.

For the image, the strongest check is that the saved file holds exactly what the view draws. I open the video project, turn off m_bSingleView so the axes are part of the picture, and save. Then I compare the PNG against View()->Render(), with both converted to RGB32 so any difference in alpha format is ignored. The comparison has to be pixel for pixel; only checking that a file exists would not prove it matches the view.

The refusals go in a data-driven test. One row uses a .jpg name and expects the message to contain "terminar en .png". The other saves into a missing subfolder and expects "No se puede guardar la imagen". In both cases the scratch folder must stay empty. That matters most for the extension case, where a careless version might write the file first and complain afterwards. I need QDir for the emptiness check.

Recording has more states to cover. Before any project is open, both record commands are disabled, and StartRecording fails with "Inicie la captura". Once a run starts, recordAction becomes enabled. Even then, an .avi name is refused with "terminar en .webm", a missing folder is refused with "No se puede grabar", and after both refusals the document must not be recording. A valid .webm then starts the recording: recordAction turns off and stopRecordAction turns on. Frames reach the recorder from the idle loop, and the document's RecordFrame renders the live area off-screen through the view's ReadLiveFrame. So I wait with QTRY_VERIFY_WITH_TIMEOUT, within kRunTimeoutMs, until the file has grown past zero bytes (checked with QFileInfo). After that I wait a little longer so the video holds a few frames.

Next I end the run with stopCaptureAction rather than the stop-record command. The case I care about is that ending the run also ends the recording. Afterwards the document must not be recording, stopRecordAction must be disabled, and the "Vídeo guardado en" message must appear. That message depends on StopRecording running on that path.

Last, the file has to be a real video. I decode it with DecodeWebm, from the shared test support, and require no decode error. The decoded frame count must equal the nWritten that Doc().LastRecording() reports, so the summary message and the file agree. The width must equal the source video's width, 64 in the fixture, and not the window's size. This test does not check that the axes are left out of recordings, even though ReadLiveFrame leaves them out. That would be brittle with such a small fixture, and the render CLI test covers what the pixels contain.